Cleaning a project that lives on a network share can hang the engine. Today the engine checks once that the share answers, then opens and moves the project's folders itself. If the share stops answering after that check, the engine blocks inside the clean and may never give up the clean lock. The whole clean of such a project should be done so that the engine cannot be stuck by it. When the share falls silent part way, the engine should report it by path, move nothing, exit with an error, and leave the lock free for the next clean.

Right now `runClean` normalizes the project path and checks that it is valid UTF-8. It then asks `FolderProbe` whether the project's filesystem answers, and refuses with "cannot be reached: its filesystem does not answer" if it is silent. After that the engine process does everything itself: `openProject`, the stack detection, taking the `CleanLock`, settling the journal, and the moves. The probe is a single look. A share that answers that look and then stops leaves the engine blocked in a system call on the share. If that happens after the lock is taken, the lock stays held, so the next clean of a local project also waits.

The fix the code already points to is to give the whole clean to a helper process, as the probe already does for its single look. The engine keeps the parts that never touch the share: the lock, the journal and the operation record. The folder work becomes `cleanFolders`, which receives the prepared `OperationDTO` and a `CleanRecords` and runs in the helper. The helper has to ask the engine for things, such as recording a move, so `HelperProcess` gains an optional socket pair on the helper's standard input. `answer()` sends a reply and restarts the silence clock, because time spent waiting on the engine is not the helper's silence. I prefer this to adding more probes before each step. Any later request could still block, so no number of looks closes the gap. Running the whole clean in a helper bounds the engine's wait no matter where the share stops.

A helper that is left behind may still be in the middle of a move. The engine must therefore not settle cleans that were cut short while that helper holds its record lock on the clean lock file. A separate test holds an OFD lock on `db.sqlite.lock` and checks that `log` leaves the cut-short clean alone until the lock is let go. In this file the engine must still end with the clean lock free, even though the helper never finished.

There are several edge cases. A share that answers nothing should give the "does not answer" message. A share that stops after some answers may give either that or "stopped answering", depending on where the first look falls. In every case the exit code must be 1, standard output must be empty, and nothing may move. A share that keeps answering must still give an ordinary dry-run preview.

The new test mounts a `SilentFilesystem` serving a small project with `node_modules` and `.next`. A run that answers without limit does a dry run, which must list two items. The other runs cap the answers at 0, 8, 12, 16 and 24, then clean with `--execute`. Each run is wrapped in `unlessHeldBy` so a hang fails the test instead of stalling it. After each failed share clean, a real clean of a local project must succeed, which shows the lock was released. The test then rewrites that project's `.next` for the next round.

The existing test about a clean beside a silent share needs tightening. The clean must not look at the share at all, so once the share falls silent I drop the kernel's cached directory entries through `/proc/sys/vm/drop_caches`. A stray look would then reach the server and hang instead of being answered from cache. I scan a folder below the mount, `share/code`, rather than the mount itself; that scanned folder is probably what a stray look would touch. The served tree becomes just a marker under `code/api`, so the check that the share project's one artifact survives in the stored scan goes away. The test keeps its point: the local clean is recorded and the stored scan loses what moved.